Command-line words are treated as automation options whenever they merely contain "-Automation", "/Automation", "-Embedding" or "/Embedding" somewhere. So a template path like /srv/Automation/a.tem is never opened and gets stripped from the command line. Only whole option words should count.

Right now HoldsAutomationOption scans each word for "Automation" or "Embedding" from position 1 onward and returns true if the character before a match is '-' or '/'. A path segment such as "/srv/Automation/a.tem" therefore counts as an option. TemplateArgument then skips it as the template to open. SetUpAutomation's removeIf also drops it from CommandLine. I want a whole-word test instead: after a leading "-", "--" or "/", the rest must equal "Automation" or "Embedding" exactly. Case stays exact, so "-automation" and "-Automationx" are not options.

The predicate means something different now, so I rename it to IsAutomationOption. Every caller has to switch to the new name: TemplateArgument and the lambda in SetUpAutomation here, plus StartedForAutomation. The header comment should give the new examples too. Tests should pin down four cases:
- "-Automation", "--Automation" and "/Embedding" are accepted.
- The path "/srv/Automation/a.tem" is rejected and still taken as the template.
- Wrong case is rejected.
- A trailing suffix is rejected.